Rewriting a PDF's text layer should not need the whole file in memory at once. Today each page keeps a live handle to its content, a stream or an array of them, from the moment the pages are collected until the rewrite ends. On a long printed document this keeps every page's content object loaded for the whole run, so memory grows with the file. Pages should cost only a few bytes each, and each content should be read only while its showings are counted or wrapped, so that large files can be rewritten in bounded memory.

Today `PdfPage` holds a `QPDFObjectHandle contents` for every page. `EachStream` walks `pages`, expands an array into its streams and hands each stream to the reader. It keeps a `std::set<QPDFObjGen>` so that a stream shown on two pages fails the run. Both `UncountedGlyphs` and `WrapSharedGlyphs` take the `std::vector<PdfPage>` directly. Holding a handle per page pins those objects for the whole run, and that works against reading the file in pieces.

I'll store object numbers instead. Each page gets a `firstContent` index and a `contents` count into one flat vector of `QPDFObjGen` kept in a new `PdfPages`, next to the pages. This is cheaper than a vector per page and is a few bytes a page. Both entry points take `PdfObjects&`. `EachStream` then opens a `Reading` over each content with `Reach::Graph`, only while that content's streams are read, and lets it go before the next one. Because the reading ends after the call, the `WrappedContent` comment has to say the stream handle is good only for that call. Whoever receives it must not keep the handle.

A content that is not an object of its own is recorded as (0, 0). `EachStream` returns false for it rather than guessing. The page builder probably lists the entries of a direct `/Contents` array individually, and I need to confirm that so ordinary files don't become unreadable. A content can still be an array object of streams, so the expansion stays. For duplicates I'll track seen streams with a `vector<bool>` indexed by object number. It grows past the needed size by half its current size, which avoids a node-based set over many streams. Non-stream entries still fail.

The page walk that builds `PdfPages` in the text layer has to change with this. So does everything that passes `m_pages`. `PdfUpdate` must take the trailer and layout rather than the QPDF. A test should check that a multi-page file comes out with the same counts and wrapping as before. It should also check that a stream shared by two pages still fails, and that contents given as an array object are read in page order.